When adding an effect to the servo loop fails, the caller only gets "false" and cannot tell why. The effect might be null, already added, or the table might be full. Soon there is a fourth case: an effect that keeps state of its own is being rendered by another loop. Each case needs a different response: fix a bug, ignore it, remove something first, or pick another effect. Adding should report which reason applied, and the loop tests should check the exact outcome of each add, not just whether it succeeded.

Today ServoLoop::add returns a bool, and its header comment lumps three failures together: a null effect, an effect already added, and all max_effects places in use. The loop's effect bookkeeping is moving into an EffectTable. That table's add already distinguishes null, duplicate, full and held_elsewhere, because a non-shareable effect claims its holders count with a single compare-exchange and can lose that race to another loop. Collapsing those four outcomes back into a bool at the ServoLoop boundary would discard exactly the information the new table exists to produce. So ServoLoop::add returns the AddResult straight through. I prefer a plain enum to an exception or an out-parameter. Each outcome is an ordinary, expected answer, and comparing against an enum keeps call sites short.

The tests in this file call add through ServoLoop, so every ASSERT_TRUE or EXPECT_FALSE on add becomes an equality check against a specific AddResult. In the fixed-size test, adding the same push twice must report duplicate. The loop must accept exactly max_effects dampers and then report full for the next one. Those two failures need to stay distinguishable, which a bool could never check. After clear, push must be accepted again with added. That depends on retire dropping the effect's holders count as well as the owner. Otherwise a stateful effect could stay marked as held after leaving the table.

The held_elsewhere case is not covered here. It needs two loops, or two tables, sharing one non-shareable effect, and it probably belongs in a separate test next to the table. Other callers of ServoLoop::add outside these tests still need a look. Anything that tested the result as a bool will no longer compile and should be updated to compare against the specific outcome it cares about.